The access layer's headers and sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some declarations and calls run past the column limit. Short function bodies are crammed onto one line. The files should be brought in line with the configured formatter so that later edits produce clean, reviewable differences and nobody has to argue about layout by hand.

Today the `SqlAccessRepository` header writes `public:` and `private:` at column zero. The templated `select` and `write` declarations wrap at a wider width than the rest of the project uses, so their parameter lists end past the limit. The same drift shows in sibling files: `AccessRepository`, `SecurityImport`, the repository source with its one-line helpers such as `decl`, `tableOf`, `foldCol` and `exists`, and `PasswordChanger`. This is purely a layout matter. Nothing about behaviour, signatures or default arguments is wrong.

I will run the formatter over the whole access area rather than hand-edit only the worst lines. That way the result is reproducible and the next format pass does not reintroduce churn. Access specifiers get a two-space indent. Parameter lists wrap at the narrower limit. Short bodies expand onto their own lines. The formatter also aligns the trailing comments on the `procs`/`saveProc` group in `AccessRepository`. I have to check that the default arguments on `write` and `run` survive intact and that no token changes. The check is simply that everything builds unchanged and the existing tests still pass. There is no new behaviour to test.